When UTF-8 input reaches the stream converter in pieces, the output can differ from converting the same bytes in one go. The converter keeps back a trailing partial character before each chunk boundary, but it judges what counts as a partial character more loosely than the UTF-8 to Shift_JIS conversion does. Malformed bytes, obsolete long forms, overlongs and surrogates can then be grouped or held back differently. Decoding a UTF-8 stream should give the same result however the input is split.

For non-final UTF-8 input, Decode calls FindCut with kUtf8Reach, a limit of 5 and WalkByReach(kUtf8Reach). The table gives every byte from C0 to FD a following length equal to its leading one bits minus one, so up to five bytes. The walk therefore treats C0/C1, F5–FD and any lead followed by the wrong kind of byte as a multi-byte unit. Utf8ToSjis does not do this: it drops an invalid byte on its own and goes on from the next byte. Wherever the walker's steps and the converter's steps differ, the cut can fall inside something the converter would read as a whole character, or hold back bytes it would simply drop. That is how chunked output comes to differ from whole output.

I want the walk to take exactly the converter's steps. So only C2–DF, E0–EF and F0–F4 reach ahead, by 1, 2 and 3 bytes, and the limit drops to 3. Fixing the table alone is not enough, because an invalid continuation must end the step after one byte. A step function checks each byte in view: the second byte's range depends on the lead (E0 needs A0–BF, ED 80–9F, F0 90–BF, F4 80–8F), and the rest need 80–BF. It returns 1 as soon as a byte does not fit, the full length when all bytes are present, and 0 when a valid prefix runs off the end, so that prefix is held back.

Tests should split many sequences at every position and compare the result with a single final call. The sequences should include valid 2-, 3- and 4-byte characters, C0 80, F5 and F8 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a lead followed by ASCII. I should also check that FindCut's use of the limit still works with 3.